`tolv show FILE --json` needs more memory the larger the entry file is. With a big meet of tens of thousands of swimmers, the JSON document alone runs past 100 MB of text before anything is printed, so the command can fail or slow a machine badly. The output should be the same, but memory use should stay small and fixed however large the file is.

Today the JSON output is built entirely as strings. `jsonString` escapes into a fresh string, `JsonObject::str` concatenates its pre-rendered items, and `jsonArray` joins rendered elements. Every level copies its children's text, so the full document, and at times parts of it more than once, sits in memory before it is written. My plan is to keep the structure as a `Json` value and have `writeJson` lay it out onto an `std::ostream`, with the library's serializer handling scalars. Arrays of scalars stay on one line and nested ones go multiline, as before. How often the layout buffer gets flushed to the stream still needs a look, because that decides the real peak. Starting without Qt, now that the PDF writer is loaded only on demand, probably also helps keep the data segment small.

The test has to use a file that is really large. I build one by keeping the demo's 10 header records and then repeating its swimmer records up to 20,000, with the int32 count at the front of the header set to match. I run `show --json` under `prlimit --data` at 48 MB. It must exit 0, print more than 20 million bytes, and contain `"n": 20000,`.